The extract command's help text is out of date with what the tool now does. It does not mention that names may not end in '.stats' or '.cells'. Its example still uses the old regions file and point, not the IPCC AR6 regions, and does not ask for the stats output. The files paragraph does not explain how cells are weighted or what the stats file reports. Users need the help to match the behaviour they will actually see.

Right now the names paragraph lists only '.mean' as a forbidden ending and names 'overview', 'manifest' and 'table' as reserved. But the name checks also reject '.stats', because NAME.stats.csv is a region's stats file, and probably '.cells' for a similar per-region file. So I add both endings to that sentence and rewrap it so the lines stay within the block's width. The example in kExtractTail shows a regions.csv by cat-ing it and adds a Zurich point. I replace it with a shorter run that uses --regions together with --ar6 NEU,MED and asks for tsf,csv,stats. That way it shows the new region source and the new format, and I drop the inline CSV that no longer illustrates anything new.

In filesParagraph I add two sentences to the text before wrapped(text, 96). The first says a cell weighs its cover (its share inside the region) times cos(latitude). The second says stats gives the % of weighted land with a value at or below -4, -3 and -2 and at or above 2, 3 and 4, plus valid_area, the % of the land that has a value. This matches the column list documented for writeRegionStatsCsv. The sentences must not claim more than that header says. The help test probably compares option lines and defaults rather than this prose, but I still need to check whether any test pins the exact help text or the example. If one does, it should now check the new endings and the stats description.